The routine that refreshes shipped resources into the user's resource folder knows too much about language models. It hard-codes the folder names for model packages and their unpacked builds, and it reaches into the model-listing code to clear a stale unpacked build whenever a shipped package is replaced or withdrawn. That ties generic resource syncing to one kind of resource. Model layout knowledge should live with the rest of the model-folder handling. The refresh should still give model code a chance to clean up when a shipped file changes or goes away.

Right now `refreshShippedResources` copies each shipped file whose sha256 differs from the target. When the target already existed, it calls `removeUnpackedModel`. In the second loop it deletes files that were shipped before and are still unmodified, and it calls the same helper for each of those. That helper checks for a `.whl` inside `language_models`, derives the key through `model_key_of`, checks `isInsidePath`, and then recursively removes the matching folder under `language_model_builds`. So this file pulls in `get_installed_language_models.h` and duplicates folder constants that the main window and the model manager also hold in their own paths. Those callers are moving to a single model store object, so leaving the layout knowledge duplicated here would undercut that.

I'd rather invert the dependency than have the refresh code construct a store itself. I'll add a `ShippedFileChanged` callback parameter, called with the resource folder and the relative path. It fires in the same two places as before: after a successful copy over an existing file, and after a successful removal. Whoever wires up the refresh can then pass something that forwards to the store's cleanup of unpacked builds. The callback is probably a `std::function`, so an empty one has to be allowed. Each call site checks `changed` before calling it, so callers that don't care pass nothing. A freshly copied file that didn't exist before still triggers nothing, as today.

The header declaration and every caller of `refreshShippedResources` need updating, and the removed unpack-cleanup logic has to reappear on the model side, probably in the store. Tests should pin down a few things. The callback fires exactly once for a replaced existing file and once for a withdrawn unmodified one. It does not fire for new files or for user-modified files that are kept. A null callback works without error.